The location tag on a picture-watch trace line ("-->[MapEv.../Common.../..line]") is always built from the picture module's own idea of which event and line is running. The other trace path, for watched pictures hit by a range operation, tracks its own running map event, common event and line. It cannot get a location tag built from those values. Both trace paths should report the event and line that the caller knows to be current.

Today PictureWatchLocation takes no arguments. It asks PictureRunningMapEventId, PictureRunningCommonEventId and PictureRunningLine for the location, then formats them. It leaves out the map event or common event segment when the value is -1 and always adds the line segment. That ties the formatting to one source of state. TraceWatchedPictures in the other module keeps gRunningMapEventId, gRunningCommonEventId and gRunningLine, but it still calls the parameterless version, so its trace lines may show a location that differs from the one it actually tracks. I could copy the formatting into that module, but then the two copies could drift apart in their translated text. Instead I make the function take the three values and leave the query to the caller.

PictureWatchLog keeps its current behaviour by passing in the same three PictureRunning* values. TraceWatchedPictures passes its own globals. The header declaration and comment need updating, and the comment should note that -1 drops a segment. A test should check that (-1, -1, n) gives only the line segment, that each id appears when set, that the order is map event then common event then line, and that the output starts with the "\r\n" prefix.